The translator can take an answer meant for an earlier segment as the answer to the current one. This happens, for example, when a program in the pipeline flushes late output and drifts one answer behind. Every segment's markers start at 0, so a stale answer with the same number of texts splits cleanly and returns the wrong translations. That kind of mismatch should be caught and treated as a failure, never accepted.

Today joinSegment numbers the superblanks from 0 for every segment. splitSegment only checks that the markers run 0, 1, … up to count − 1. An answer that lags one exchange behind therefore passes as long as it holds the same number of texts, and a single-text segment always looks valid. I'll give joinSegment and splitSegment a firstNumber parameter, so the numbers run from a value the caller picks. splitSegment will then reject markers that are in order but belong to another range. The Translator has to advance a counter per chunk, and warmUp should go through translateChunk so it uses the counter too. When a split fails for a single text, the pipeline should probably be restarted rather than the call just failing, because a pipeline that has fallen behind stays out of step.

The segment tests need updating. The round trip should use a nonzero start, joinSegment({"a"}, 7) should give "a.[7][\n]", and a new case should reject "uno.[2]dos.[3][\n]" when splitSegment expects the markers to start at 0. A translator test should model a pipeline that falls one answer behind after the first exchange and show that the second translate fails and the pipeline is started again.